The PLC device pictures in the network view are decided in one spot of the main view, when a device is placed. Any other code that shows a PLC device has to copy that mapping or go without it. Every PLC device type should show the same picture wherever its button appears: type 7, type 8 and type 9 (the EtherNet/IP device) each get their own picture. A type without a picture of its own should keep the one already shown.

Today the type-to-picture table, kPlcKindBitmaps ({7, 386}, {8, 384}, {9, 388}), sits in the main view's anonymous namespace. AddDevice loops over it and calls SetBitmaps on the button when the kind matches. Code that pastes, compacts or loads devices probably cannot reach this table, so it would need its own copy. I will move the table next to the buttons and expose a lookup, PlcBitmapOfType, that returns 0 for unknown types. CPLCButton::ShowTypePicture calls SetBitmaps only when the lookup is non-zero, which keeps the old behaviour where an unmatched kind left the picture alone. Type 9's picture is the same resource as kPlcBitmap, so the table uses that constant, and the picture constants move from the view into the buttons header. AddDevice then collapses to a single ShowTypePicture call. The other placement paths still need a look to see whether they should call it too.

While I am in the buttons file, I will drop its private MainFrame and CurrentDeviceId helpers. Several files repeat the same DYNAMIC_DOWNCAST of AfxGetMainWnd, so GetMainFrame and CurrentDeviceId will live with CMainFrame and the buttons will use them. A test should pin 7→386, 8→384 and 9→388, check that 9 equals kPlcBitmap, and check that types such as 0, 1 and 10 map to 0.